The directory search follows whatever the listing gives it. A symbolic link or junction that points back up the tree makes it walk around the loop. It enters the same directories again at every level, piles up the listing work, and offers candidate paths that only go around the cycle. A spec with many components can therefore take a long time on trees that contain such links. The search should never enter a directory it is already inside. The work it does should stay bounded by the number of typed components, even when loops are present.

Right now DirectorySearch is given a ListSubdirectoriesFn that returns bare names. SearchLevel lists `base`, scores the first component against the names and recurses into each followed index, with nothing recording where it has been. On a real file system a link back to an ancestor looks like any other subdirectory. Nothing stops a branch from going down through it and listing the same directory again and again, as long as components remain to be matched.

The fix has to come from directory identity, not from names. A path string does not reveal that "a/b/up/b" is "a/b". Comparing resolved paths would cost a lookup per entry, and it does not work well with junctions. The platform layer already offers DirectoryEntry values that carry the identity of a link's target, plus an IdentifyDirectory call. So the search's dependency becomes a pair: a lister that returns entries and an identifier. SystemDirectories() binds both to the platform functions. I keep a chain of the directories on the current branch, pushed before the level is scored and popped after it. Entries whose identity matches any link in the chain, the listed directory included, are dropped before scoring, as if they were not there. I prefer this to a global visited set. Two different links into one directory are genuinely different candidates and should both survive; only re-entering one's own ancestry is wrong. This keeps the bound simple: with k components a branch lists at most k distinct directories.

Identifying costs a system call, so it should be lazy. Plain subdirectories carry no identity, and if no entry in a listing has one, nothing needs checking. Only when a link shows up do I identify the chain members that are not yet known, and each link in the chain caches its result. When a followed entry already carries its identity, I pass that down so the child does not need to ask again. Chain members that cannot be identified (nullopt) simply match nothing. The dead-end branch used to return early, so it now has to fall through to the pop so the chain stays balanced.

Callers must change. The tests' FakeTree lister returns entries with no identity and an identifier that always fails. The benchmark tool overrides only `list` on a SystemDirectories() source, and it still needs a look to confirm that the returned entry vector is counted correctly. The CLI now passes the system source. Separately, when the current directory has been removed or its path comes back empty, a relative search would start from the wrong place. The main flow should report an error rather than search from there.

Tests need an in-memory graph in which links can point anywhere: to the root, to self, across to other branches. They should pin down several things. A loop never yields a candidate that goes around it, and listings stay within the bound. Links between branches still give separate candidates. In a tree with no links the identifier is never called, and the existing listing-count expectations still hold.